When flights are by handicap and some golfers or teams of the round have no handicap, the box that says they are in no flight gives one line per name. With a large field, say a hundred or more golfers missing an index, the box becomes a wall of near-identical lines and no longer fits a 1024x768 screen. It should read like the box shown after a change: one line per thing the cards lack, naming the golfer when there is one, or giving a count with the first few names. It should say "golfers" or "teams" as fits, and stay short however many there are.

Today WithoutHandicapLines walks the unplaced names and builds one line for each. The line starts as "name: has no handicap; put right what the card lacks in the Golfers screen." and is replaced by the lacks and remedy of the matching failure in `work` for that round. So 120 golfers missing an index give 120 lines that all say the same thing. The flights box in AssignRunFlights joins them with "\n\r", and that is what overflows the screen.

This file already has the grouping I want. failureLines gathers failures by tournament and cause and writes one line per cause. A single card gets its name; several get "N cards (first names and K more)" through BriefNames. Leftovers get "And N more card(s) for other reasons." Rather than write a second grouping, or cap the list at some number of names and lose the causes, I will build a small RoundWorkReport from the unplaced names and hand it to failureLines. For each name I make a failure for `round` with the generic "has no handicap" lacks and remedy. If `work` has a failure for that round whose name matches under NameKey, I take its lacks and remedy instead. Names that `work` never mentions still get a line, grouped together under the generic cause.

failureLines does not suit that box as it stands. It always opens with "Round 1, " or "rounds 1 and 2, ", and sometimes the tournament name. But the flights box's lead already says "these golfers of round 1", so repeating the round on every line is noise. It also calls everything "cards", where the box speaks of golfers or teams. So I will give failureLines a small words parameter: whether to write the rounds prefix, and the plural and singular nouns. Its default keeps today's wording, so RoundWorkMessage and its other callers read the same. With the prefix off, a single-card line begins straight with the name ("Bob: has no handicap; ..."), and a grouped one with the count ("119 golfers (Golfer 001, ...)"). The prefix's trailing ", " has to move inside the rounds branch for that to come out right. The first-letter uppercasing also belongs only with the prefix, since names and counts need none. The "And N more ... for other reasons." line should use the same nouns.

Some edge cases need care. The failures I build carry an empty tournament, so they all fall in one tournament group, and with the prefix off that name is never printed. Each name has one card here, because it is one round, so BriefNames's "and K more" counts golfers as a reader expects. The order of causes should follow the order of `names`, so the first-named golfer's cause comes first. That is probably how failureLines already orders them, but I should confirm.

Elsewhere, WithoutHandicapLines gains a `teams` argument defaulting to false, and its header comment changes to describe the grouped lines. AssignRunFlights passes `cards == FlightCards::Teams`.

The flights test should become data-driven. With Bob alone, the box text must still be "Bob: has no handicap; enter it in the Index box of the Golfers screen.". With 119 more golfers added without an index, and Bob instead missing his tee, the box must give exactly two cause lines. One is Bob's tee line. The other reads "119 golfers (Golfer 001, Golfer 002, Golfer 003 and 116 more): has no handicap; ...", which pins down both the grouping and the noun.